The moderation menu's constructor, in the code that builds the "Move user" submenu and the player-details entry, does not match the project's formatter. Several calls are wrapped by hand: lambda arguments hang at a plain four-space indent rather than under the opening parenthesis, and some assignments break after the equals sign. Running the formatter therefore rewrites this file and a few neighbouring room-window files. That blocks any check for formatting and fills unrelated reviews with whitespace noise. The source should match formatter output exactly, with menu behaviour unchanged.

The `TModerationMenu` constructor builds its actions through `AddGuardedAction`. The calls for `toplayerlist_`, `tospectatorlist_`, the `toslot_` loop and `whoismenu_` were wrapped by hand. The continuation lines carry lambdas such as `[this] { MovePlayerClick(SlotFromCaption("to &spectator list.")); }` and `[this, caption] { MovePlayerClick(SlotFromCaption(caption)); }` at a fixed extra indent, not aligned with the first argument. `toplayerlist_` and `whoismenu_` also break right after the `=`. The formatter prefers keeping the assignment on one line and aligning the wrapped arguments under the open parenthesis. It breaks after the `=` only where aligned arguments would still overflow, as they do for `tospectatorlist_`.

I run the formatter rather than re-wrapping by hand, so the result can be reproduced and stays stable on the next run. The same pass touches other room files: it joins lines that now fit within the column limit, which judging by the longest lines is probably around 100 columns, and it re-aligns a trailing comment. I treat those edits the same way and make no semantic edits alongside them, so the change reviews as pure whitespace.

Nothing observable should change. Object names, captions, slot numbering from 1 to 6 and the lambdas' captures stay identical. That matters because `SlotFromCaption` parses the caption text, which the reflow must not alter. To verify, the project should build as before, the formatter should report no differences across the touched files, and any existing checks of the moderation menu's actions and their slot mapping should still pass.